Every press (a simulated match in the career outlook) adds the salary to the balance and writes the average's text. Each of these goes through a full parse of a number and a format of one, and this is slow when the outlook plays many careers. Whole-number balances and rounded averages should take a faster path, with exactly the same text as a result.

Today playMatch always computes lenientParse(record.balance) + lenientParse(record.salary) and then checks that the sum is finite. The text is later written with assignNumberText. A rounded average written as hundredths / 100 also goes through the general formatting. The outlook runs the real press many times, so these conversions count. I want a digit-wise addition for the common case: both texts are plain digits, have no leading zero, the balance is at least as long as the salary, and both are under fifteen digits. Keeping below fifteen digits means the sum stays exact in a double, so the result is byte-identical to the parse-and-format path. Anything else, such as a sign, a fraction or odd text, still goes through values.

For the average, I want assignHundredthsText to write what dividing by 100 would write, without the division for usual sizes. Tests should compare both fast paths against assignNumberText. They should cover carries that lengthen the number (for example 999+1), a zero salary, the length limits, and hundredths values that are negative, fractional and large.